A barcode sheet can be refused only when a code is wrong for the chosen symbology. It still prints labels too small to hold a whole, scannable symbol. The sheet should also check the chosen label width and height, and refuse any code that will not fit. The note should give each code's own reason and advice, so the operator knows what to fix.

Today sheetSymbolWarning takes only the TBarCodeType and asks barcodeScans of each code. It names up to five bad codes and gives one fixed message. That message blames digit count, check digit or characters, and always advises Code 39 or Code 128. Label size never enters into it, so a symbol that overflows its label still passes. I'm changing the declaration to take the whole BarcodeSheetRequest. The width and height then come with it, and each code goes through checkLabelBarcode against the label size. The making window uses the same check, so the sheet and the window agree.

Different codes can fail for different reasons. So I group codes whose reason and advice match, name up to five codes per group, and show at most three groups. A final line counts any bad codes left over. buildBarcodeSheet's call has to pass the request. Tests should pin the size failure, the grouping, the "等 N 个条码" tail and the leftover-count line.